Anything that keeps a mail database open has no cheap way to tell whether the file has changed since it last looked. The only way to find out costs a read transaction against the file, and many commands are also parsed afresh on every call, including those that run at every change. A program that walks a view while another process delivers mail pays that price on every check. We want a fast, reliable "has anything been committed since then?" answer, whichever process or connection made the change, with no loss of correctness.

Today the connection header offers only `exec`, which goes through `sqlite3_exec`, and `prepared` for cached statements. Nothing reports a version of the file. `useWriteAheadLog` runs the journal-mode pragma through `sqlite3_exec` and ignores which mode SQLite actually chose. The obvious change-detection route is `PRAGMA data_version`, but that opens a read transaction each time. The view code that pages rows after an ID would probably want to check for changes often, so that cost adds up.

In WAL mode every commit rewrites the header at the start of the shared WAL index, and SQLite keeps that region mapped while the connection is open. Copying its 12 words, followed by an acquire fence, gives a stamp with no lock and no system call. `data_version` does not count this connection's own commits, and the WAL header does not show uncommitted work, so I also record `sqlite3_total_changes64` as the `own` field. A defaulted `operator==` lets callers compare two stamps. To get the mapping, I prepare the pragma myself and check that it returned "wal". I do one read so SQLite maps region 0, then call `xShmMap` with extend set to 0 through the file pointer. I keep the pointer only if the first word is the 3007000 format version. If the mode is not WAL, the methods are missing, or the version differs, `version` falls back to `data_version` stored in the shared words. A new `run` executes statements like BEGIN and COMMIT through the prepared cache.

Tests should check four things. The stamp changes after a commit from a second connection. It changes after this connection's own uncommitted write. It stays equal when nothing happened. The non-WAL and read-only paths still give correct answers.